The plot widget in the G-code viewer is only a blank white square with a grey border. Nothing the interpreter plots ever shows up in it. It should be able to draw line segments in their given colours, be cleared on request, and keep the drawing when the window is resized or moved to a display with a different pixel ratio. Segments that go past the plotting area should be cut at its edge rather than spilling over. Drawing has to stay fast when a program produces many thousands of segments in one go.

Right now PlotWidget::paintEvent fills its rect with white and draws a grey outline. Nothing about the plot is stored, so the widget has nowhere to put segments. Painting straight in paintEvent would mean holding every segment ever drawn and replaying all of them on every repaint, which gets slow once a program has emitted a lot of geometry. I'd rather keep a persistent backing QImage. Segments are rasterised into it as they come in, and paintEvent only blits it and then draws the border on top as it does now.

The image has to track the widget size in device pixels, meaning size() times devicePixelRatioF(), and never be smaller than 1x1. I'll put that in ensureImage and call it from resizeEvent, paintEvent, Erase and DrawSegments, so it is never stale whichever one runs first. On a resize I don't want to lose what's already plotted. Coordinates are in a logical box of side logicalSize_ that always maps onto the whole widget, so smooth-scaling the old image to the new pixel size keeps the picture roughly right. It's slightly blurry, but with no segment history that's the only option. A brand-new image gets filled with the background. After scaling I convert back to RGB32 and set the device pixel ratio again, because scaled() keeps the old one.

Inside DrawSegments I want to work in raw device pixels. The painter on a high-DPI image applies the ratio itself, so I reset the transform and scale by 1/ratio. That way a segment's logical coordinates times image width or height over logicalSize_ lands exactly on pixels. Every segment goes through ClipToBox against logicalSize_ first. Anything wholly outside is skipped, and anything crossing the edge is trimmed. I'll check ClipToBox's contract, which is defined elsewhere, especially what colour it returns and whether it includes the boundary. Colours come in as BGR packed into a uint32, so ColourOfBgr pulls out the bytes in that order. The pen width is 0 so lines stay cosmetic at one pixel.

For speed I group consecutive segments that share a colour and hand them to drawLines together. A batch is flushed when the colour changes or it reaches 4096 lines, which keeps memory bounded on huge inputs. An empty span returns early, so no painter is made and update isn't called. DrawSegment just wraps DrawSegments with a span of one. The header needs the new declarations: image_, logicalSize_, ensureImage, resizeEvent, Erase, DrawSegment, DrawSegments, and the PlotSegment type with its clip helper. The callers in the interpreter glue will probably need wiring up too.

Tests should check that ColourOfBgr maps 0x0000FF to red and 0xFF0000 to blue. They should check that drawing a segment across the box changes the expected pixels, and that one entirely outside changes nothing. Erase should bring the image back to white. A resize should keep a drawn line roughly in the same relative place. A batch with more than 4096 segments and mixed colours should draw every line in its own colour.